The whole-conversion benchmark only measures saving the 200,000-entity generated drawing as .xlsx. Conversion can also write the legacy .xls format, but nothing measures how fast that path is or how much memory it takes on a large drawing. The benchmark should run the same conversion once for each format, report the output size under a name that fits both, and say how to run each format on its own. Peak memory is process-wide, so one format's run would otherwise distort the other's figure.

Today BM_ConvertDrawing reads the generated drawing.dxf and converts it into a fixed drawing.xlsx in the benchmark folder. It resets peak resident memory with ResetPeakResident before the runs and then reports entities, dxf_MB, xlsx_MB, peak_rss_MB and messages. It is registered once, with three iterations. So the .xls writer, which I am also hardening for large text boxes, never meets a drawing of this size in a timed setting.

I will parametrise the existing benchmark with one argument: 0 for .xlsx and 1 for .xls. The output path then ends in the matching extension, presumably so the conversion picks the format from it. I prefer this to a second, copied benchmark function, because the read, draw and save steps stay identical and only the output differs. The counter xlsx_MB becomes workbook_MB, since it now measures either kind of file. Peak RSS is a high-water mark for the whole process, and I am not sure a reset fully undoes what the first format allocated. So the header comment will tell readers to compare formats in separate runs, using --benchmark_filter=/0 and /1, and will give both command lines.

The workbook benchmark's BM_SaveOnly gets the same split: a second argument picks the format, and the saved file's size is reported before the file is removed. Renaming the counter will break anything that reads xlsx_MB from benchmark output; that needs a look. When checking by hand, I want both argument runs to finish with a nonzero workbook_MB and an unchanged message count. A bad .xls write, such as a text box with too many differently formatted runs, should show up as an error rather than as a quietly corrupt file.